Every on-screen text is written out in all four languages inline in the C++ code, so fixing or adding a translation means editing source. Texts should instead come from standard per-language translation catalogues, loaded when the user switches language, with every visible widget updating at once.

Today this header offers `pickText`, which picks among four strings by cascading through en, es and pt and falling back to French for anything else. It also offers `LocalizedText`, a struct that bundles the four versions. Callers such as `ResourceCardsSection` and `HomePage` pass all four strings at each use, and `HomePage` even defines its own `tr` overloads that shadow the usual one. Translators cannot work on these texts with ordinary tools. I want to drop both helpers and use the toolkit's `tr` with a `QTranslator` per language. To load `:/i18n/solvane_` plus a suffix, I need a short code. I derive it from `languageText` by stripping the "Language." prefix rather than keeping a second switch table.

English is the source language, so it loads no catalogue. A missing catalogue only logs a warning and leaves the English text in place. Every user of `pickText` or `LocalizedText` has to move to `tr`, and each widget has to retranslate itself on `LanguageChange`. This includes locale-dependent values such as the MakeCode path. A test should check that `languageCode` gives "en", "es", "pt" and "fr" across `allLanguages`, and that switching language refreshes the texts in place.